The Undo and Redo tooltips can get stuck. They are meant to be empty while there is something to undo or redo, so the action text such as "Undo Delete" shows. When there is nothing, they should show the "nothing to undo/redo" hint. They should keep doing this for as long as the main window is open.

In CreateUndoActions, the canUndoChanged and canRedoChanged signals of undoStack_ go to lambdas that capture this and call undoAction_->setToolTip or redoAction_->setToolTip. The context object for each connection is the action itself, not the window. Qt ends the connection when the context object is destroyed, and the connection is tied to whichever action the member pointed to when it was made. If undoAction_ or redoAction_ is ever replaced (probably during a menu or toolbar rebuild, which I still need to check), the lambda follows the member but the connection dies with the old action. The tooltip then stops tracking the stack. The lambda really depends on MainWindow, since it captures this and reads its members, so this is the right context.

The other approach the code suggests is to reconnect whenever an action is recreated. That spreads the wiring around and is easy to forget. The cost of using this is that the lambda must never run while undoAction_ or redoAction_ still points to an action that has been deleted while the window still lives. I need to confirm that the actions are owned by the window, or that the member pointers are updated whenever an action is replaced. A test should toggle the stack between empty and non-empty, including after any action rebuild, and check that the tooltip switches between the hint and an empty string.